The names of the conversion pieces mislead readers. "ConversionRoad" really resolves formulas. "standardProcedures" and "inOfficeProcedures" say nothing about what separates them: one adds each host's conversion drivers, the other needs no GUI. The wanted outcome is names that say what each piece does, so newcomers and test authors pick the right entry point.

Today the host procedures come in two layers. inOfficeProcedures builds the symbol buttons and the main-program and help items, and hands conversion items to an optional outside runner. standardProcedures starts from that and adds each host driver's conversion commands, running on a given ConversionEnvironment. Neither name tells a caller which layer to use. "Road" is also an unclear word for the object ConversionEnvironment opens over the main database to resolve formulas. I am renaming ConversionRoad to FormulaResolver, openRoad to openResolver, inOfficeProcedures to guiFreeProcedures and standardProcedures to proceduresWithDrivers. I am not adding wrappers under the old names, because keeping both would defeat the point.

Behaviour stays the same. The signatures keep their default arguments, including ConversionEnvironment::standard() and an empty OutsideRunner. I also have to update the header comments, the forward declarations in the converter and command headers, and the ToolItemRunner prepare comment. The tests that build procedures need only their includes and call sites changed. The existing ConversionDrivers test still checks that each host gets the conversion items of its row, and that covers the renamed entry point. The build files probably list the old file names and need a look.